Every price bar on the chart carries its own label string. For a large history, such as the 5000-bar sample, that is a lot of text to keep in memory when little of it is ever shown. Labels should be produced only when something asks for them: the hover hint, the range captions. They must read exactly as they do today, and a position past the last bar should give an empty label.

Right now `TPriceBar` holds a `Label` string. `GenerateSyntheticBars` formats a date plus four prices for all 2501 bars up front. `SetQuoteBars` copies each quote's label into its bar. `SetHistoryBars` builds a label for each bar too. I'll drop the field and give `TPriceChart` a labeler that each Set* function installs. Synthetic labels can be computed from today's date, the index and the bar. So `today` moves from `GenerateSyntheticBars` to `SetSyntheticBars`, and the date formatting becomes a public `SyntheticBarLabel`. Quotes keep their text in a shared vector, so copying the chart stays cheap. History bars probably only need their times stored, about 4 bytes a bar instead of a string.

Callers go through one accessor, `BarLabel(chart, index)`. `RangeBarLabel` now gets a string back by value, not by reference. The accessor has to return "" when the index is out of range, because a CSV chart's `LastIndex` is one past its last candle. The tests in this file, the hover-hint test and the preview tests switch to the accessor. The preview tests should also check the first and last bars and that index 2501, 30 or 5 gives "".